Confirmation questions in the application can only be asked with Yes as the default button, so a stray Enter accepts them. For questions where agreeing is the risky choice, we need a Yes/No message box whose default is No.

Right now `BotonesMensaje` offers only Ok, OkCancelar, SiNo and SiNoCancelar. `CajaMensaje` maps each of these to the platform's plain message box, and SiNo presumably leaves Yes as the default. I want a Yes/No box with No focused. I could add a separate default-button parameter to `CajaMensaje`, but that widens every call for a single case. So I add a new enumerator instead and document it in the comment above the enum. The answer values stay as they are: RespuestaSi and RespuestaNo still come back as 6 and 7, so callers compare results the same way.

The mapping inside `CajaMensaje` also has to learn the new value. It probably combines the Yes/No button style with the second-button-default flag, and that still needs checking. Any switch over `BotonesMensaje` elsewhere must handle the new case too, or it may silently fall back to Ok. A test should show that Enter on the new box returns RespuestaNo.